Finding the end of a quoted text when reading a document is slower than it needs to be. Each quote found is checked by stepping back over the backslashes before it, so every text is scanned twice. Long texts, especially ones with many escapes, should be read in a single forward pass. Results and the "a text is not closed" error for unclosed texts must stay exactly as they are today.

Today the scanner calls std::memchr to find the next '"' and then walks backwards to count the backslashes before it. An odd count means the quote is escaped, so it resumes after the quote and searches again. The results are correct, but every backslash run near a quote is read twice, once forwards and once backwards, and each escaped quote costs a fresh memchr call. I want one forward walk that stops at either a quote or a backslash. A quote ends the text and I return the position just past it. A backslash skips itself and the next character, which handles escaped quotes and doubled backslashes without any counting. Searching for two bytes rules out a single memchr, so I test eight bytes at a time. I read an unaligned little-endian word with qFromLittleEndian, XOR it against each target so that a match becomes a zero byte, and use the usual (x − ones) & ~x & highs test. Borrows can only set false bits above a real zero, so taking the lowest bit with qCountTrailingZeroBits gives the first match. The byte loop then confirms it and handles the tail.

Edge cases: a backslash as the last byte makes at jump past size, which must still throw. Bytes of 0x80 and above must not count as hits. Another file gets the same includes and probably needs the same rewrite. Tests should cover escaped quotes, even and odd backslash runs, matches on either side of 8-byte boundaries, non-ASCII bytes, and unclosed texts.